The caption and button texts for the "分割情報取得" stock-split dialog live inside that dialog's own header. Every other job dialog keeps its labels in the shared job-labels header. Move these texts there so all job dialog wording sits in one place, and keep what users see unchanged.

Right now the splits dialog header defines a splits_labels namespace with the caption, open button, date label, note, list labels and button texts. SplitsDialog uses these, and so does UpdateIndexDialog for its "分割情報取得…" button. So the index-update dialog depends on the splits dialog header just for one string, while the other dialogs' labels, such as split_labels for データ分割ダイアログ, live in gui/jobs/job_labels.h. I'm moving the block there.

I'm also renaming it, because splits_labels next to the existing split_labels (the data-split dialog) is one letter away and easy to mix up. stock_split_labels says what it's about. The splits dialog header will include job_labels.h instead. Every use in SplitsDialog and UpdateIndexDialog needs the new namespace, including the using-directive in the constructor, and UpdateIndexDialog's includes probably need a check. The strings stay byte-for-byte identical, so a build plus a check that the captions and buttons still read the same is enough.